During a multi-file conversion, the progress panel wipes everything back to zero each time a new file starts, so the running totals and overall time shown for the whole job are lost after every file. Only the current file's figures should restart at zero when a file begins. Whole-job figures should keep accumulating. The single-file progress bar should also start empty for each file.

Right now `ConvertProgressProc` handles `kProgressNewFile` by writing the file name and description and then calling `write_initial`. That function sets every field on the panel to its starting value. In multi-file mode this includes the per-file counts and percent at rows 5–7 and also the overall counts at rows 9 and 10 and the value at 9,62, plus anything else `write_initial` writes further on. So the job-wide numbers drop back to zero every time a file changes, until the next position update overwrites them. In single-file mode, the value at 5,62 and the "00:00" at 8,64 are reset on a new file too, and the progress bar is never zeroed, so it can carry the previous file's fill.

I'll split the per-file part out into its own helper. For single-file mode that is rows 5–6, the "0% Complete" text and `set_progress(0)`. For multi-file mode it is rows 5–7 and the percent and time at 5,62 and 6,62. `write_initial` calls the helper and then writes the job-wide fields, and the new-file case calls only the helper. I prefer this to having the new-file case repeat individual `put` calls, because it keeps one definition of what a file's start looks like. I need to check that the first `write_initial` call, probably at panel creation, still sets every field, including the progress bar.

A test should run through two files and check that after the second new-file message the overall counters and elapsed time still hold their earlier values, while the per-file fields and the bar read zero.